Cached layers cost more than they save when their content changes every frame, such as a clock running at high speed or a blinking cursor. Each changed frame is drawn into the layer's texture and then blended from it onto the screen, so a constantly changing layer pays for two passes. In addition, a frame that gets flushed straight to the screen makes the next frame redraw the texture, even when the texture still holds the right picture. A layer that keeps changing should be drawn directly onto the screen, and should go back to using its texture as soon as its content stops changing.

Today `Close` treats a frame as unchanged only when `trusted` is set, the texture deletion count is the same, the layer size equals `targetWidth`/`targetHeight`, and projection, commands and matrices all match the shown ones. Any difference swaps the lists and calls `Refresh`, which plays the list into the texture. Then, unless `PrepareTarget` left `trusted` false, it calls `Show`. So a layer whose list differs on every frame is drawn into the texture and then blended from it on every frame. `Flush` clears `trusted`, even though it only draws to the screen and leaves both the texture and `shownCommands` as they were. The frame after a flush therefore counts as changed and refreshes a texture that was still correct. One flag is doing two jobs: "the texture is usable" and "the comparison may be believed".

I want to split those jobs. One flag will record whether the texture holds the picture of the shown list (`textureCurrent`). A second flag will record whether the previous frame changed (`changedLastFrame`). The comparison will look only at the list, the projection, the size and the deletion count. For the size I will keep `shownWidth`/`shownHeight` next to the shown list instead of using `targetWidth`/`targetHeight`. The target size is only set to the layer size when a texture is prepared, and once frames are drawn straight to the screen the texture may lag behind the list. When a list changes and the previous frame also changed, I draw it directly with `RunAll` and mark the texture as not current. The first change after a stable frame still goes through the texture, because it may stay put from then on. An unchanged frame clears `changedLastFrame`, refreshes the texture if it is not current, and shows it. I considered a longer streak before switching to direct drawing, but one frame of hysteresis is simple and matches the described cases.

`PrepareTarget` should return whether the texture and framebuffer exist, instead of setting a flag as a side effect. `Refresh` then sets `textureCurrent` only after it has actually drawn. If the driver refuses the target, `Close` must fall back to `RunAll`, so a missing texture is never shown. `Release` has to clear `textureCurrent`. `Flush` no longer touches either flag. The header comments for `Close` and the class description need to say that a list that keeps changing goes straight to the screen, and the one for `Flush` must no longer say the texture is not trusted.

A test should count `refreshes` over a sequence of frames. A first change refreshes and shows the texture. A second consecutive change does not refresh. A following unchanged frame refreshes once, and the next unchanged frame does not refresh at all. A flushed frame followed by the same list as before should not refresh. A size change with identical commands, or a texture deleted in between, must still count as a change. If preparing the target fails, the frame should still be drawn directly.